The reply table (选课回信) does not record who sent each reply. Replies need a place for their sender next to the fixed positions and the free fields, so that it is clear who submitted each row. The schema test must then expect one more column.

The reply table's schema test currently asserts that 选课回信 has exactly 40 columns. Index 1–2 must be 班级 and 姓名, and index 4 must be 导师班. The subject fields follow. The other test files now work with replies more directly: there is a reply workbook that fills a column by matching names, and a reply table model that sorts rows and stores typed choices. Tracking the sender of each reply is the missing piece, and it needs its own column. I am appending it rather than inserting it, so the fixed positions the test checks (mid(1,2) and index 4) keep their places.

In this test, the only thing that changes is the expected count, from 40 to 41. I am adding a short comment saying what makes up the total, so the next person who changes the count knows why. The column's exact name and position still need a look in the schema code, and so does any code that indexes columns by count. The test should fail if the sender column is missing or duplicated. It should still pin down 班级, 姓名 and 导师班 at their current positions.